A tank (a hull on two hinged track loops) driving over the generated hills misbehaves from some start headings. A friction impulse at a contact point below a track's hinge pitches the track into the ground, which raises that point's normal load and with it the friction it may take. At the tracks' high friction coefficients this loop jams single points at huge loads, drives the tracks into their hinge stops and throws the tank upward. From every start heading, the hinges should stay clear of their stops, vertical spikes should stay modest, and the tank should keep most of its speed.

Today the solver is Bullet's sequential impulse solver with a few additions. `solveGroupCacheFriendlySplitImpulseIterations` runs Bullet's own split-impulse pass for the contacts, then solves the joints' position errors as separate pseudo-velocities in `JointPush`. `solveSingleIteration` runs Bullet's iteration and then undoes any friction impulse on a contact whose normal impulse is not positive. That undo exists because a hull landing on many points used to be pushed sideways and turned by friction left outside a zero-load cone.

The jam on the hills comes from how each contact row sees the bodies. It responds only through its own body's inverse mass, while the hinge rows that should carry the load to the hull are separate rows solved in turn. Friction at a point under a hinge therefore rotates the track alone about the hinge and presses it into the terrain. The next normal solve answers with more load, and that allows more friction. Iterated toward convergence with friction coefficients of 4 to 6, this feeds on itself, and the two tracks end up pulling against each other.

Capping friction or clamping normal impulses would only hide the symptom and break legitimate loads. My plan is to give each contact on a jointed body the response of the whole linked group. That response is a mobility matrix built from the joint rows in `solveGroupCacheFriendlySetup`, so a contact pushes the hull and both tracks the way stiff joints would. The iteration stays Bullet's, only with that response. Rows on no linked body keep Bullet's own response. Joint rows that repeat others are left out of the mobility matrix. I do not ask Bullet to randomise row order, since the test history shows the result depends on order.

Once contacts are solved through the group response, Bullet's split-impulse pass for contacts would push bodies through the single-body response and undo that coupling. So the override calls our own `SolveContactPushes(infoGlobal)` instead of the base pass, and the joint push after it stays as it is. The bodies, manifolds, constraints and debug drawer parameters then go unused and lose their names. The `solveSingleIteration` override goes away. Its blanket take-back fights a solve that now decides friction loads itself, and friction rows tied to contacts that carry no load are handled in setup.

The risk is the hull-landing case the take-back was written for. A hull coming down on many points must still not be turned by stale friction, so that needs checking after the change. The resting-chain creep the warm-started joint rows fixed also has to stay fixed. The track-synchronisation test changes as well: with joints as stiff as the contacts' solve now makes them, the tank turns as one rigid body, 8.2 degrees in 20 s. Its comment has to say that the measured speed is along the drive axis, forward positive.

A parameterised test should start the tank on the generated terrain from 20 headings. It settles for 2 s, drives for 5 s, then drives 5 s more while tracking the slowest forward speed. It should pin the hinge angle below the stop minus one degree, the vertical spike below 20 units/s, and the slowest speed above 45 units/s, so that a fix which simply sticks the tank in place cannot pass.